Several keyboard test suites set up a text box the same way before pressing a key: give it focus, fill it with text, then either place the caret or select everything when the row asks for a negative caret. The main-screen number-box test and the referral address-field test each carry their own copy of these steps, so the two can drift apart. I want one shared way to prepare a box, used by both, with unchanged test behaviour. The affected test files should also follow the project's formatter, so later edits produce clean, focused changes.

In typedKeysReachTheBoxThroughTheFilter, the number box txtNumber gets focus, takes the row's `before` text, and then the row's `caret` sets the cursor, or a negative caret selects all. After that, press() sends the key. The referral suite's keysInTheAddressFields follows the same pattern for txtEmail and txtFriendEmail, and its "Shift+Delete cuts" row uses -1 to mean "select everything". Because this convention lives in two places, one suite could change what a negative caret means without the other. That would quietly weaken a test.

press() already sits in the shared key helpers in numivex::testing, and every one of these tests pulls those helpers in. So the natural place for the setup is a small function next to press() that takes the QLineEdit, the text and the caret. The helper's source file then needs QLineEdit included. I considered a fixture method on each test class, but that would just copy the logic per class again. A free helper beside press() keeps "prepare, then press" together in one place. I keep the order exactly as it is now: focus first, then the text, then the caret or select-all. Changing the order could change which widget is active when the text is set. The caret test stays `caret < 0`, so zero still means "at the start" and is not treated as "select all".

The referral suite's setup block should switch to the same helper. Its expected results, such as "b" for Delete at caret 0 and "" for Shift+Delete with everything selected, must not change. While I have these files open, I run the formatter over them. It wraps some long newRow and entry lines and joins one that fits on a single line. In the screen-reader test I also drop includes that nothing there uses anymore (frmDisplay, QAbstractButton, QMessageBox). I should build that file to confirm that nothing still needs them.

No new test is needed. The existing data rows already pin the behaviour: caret moves for Home, End and Left, typed and refused keypad characters, the control codes from Ctrl with \ ] ^ _, Alt combinations that type nothing, and the select-all path through Shift+Delete. If every row still passes in both suites, the shared setup behaves the same as the two copies it replaces.